The picture readers report failure inconsistently. TPNG and TTga return a bare bool from loading and keep the reason in error(). The decode functions return a PictureLoad pair that holds both a bitmap and an error string. The BMP header reader returns an error sentence, or an empty string on success. Callers have to know which convention applies where. Failures should carry their reason in one uniform result form, so callers can check success and read the message the same way everywhere.

Today TPNG::loadFromBytes, walkChunks, readHeader and decodeImage return bool, and the reason for a failure is probably stored by fail() somewhere error() can read it. decodePng and decodeTga then pack a Bitmap and that error into a PictureLoad. The BMP readHeader does yet another thing: it fills an out-parameter and returns a string. I want the fallible steps to return Status, and the decoders to return Result<Bitmap>. I'm assuming fail() can produce a failed Status, since the existing `return fail(...)` lines should stay as they are. Success becomes `return {}`. Nested calls propagate with `if (Status s = ...; !s) return s;`, so the message travels up the call chain without depending on shared member state. The virtual loadFromBytes in ReaderPicture has to change with this, along with every other override and caller.

Partial decodes must keep working the same way. A damaged checksum, early end of image data, or a missing IEND is still only noted and still succeeds, and complete() stays a plain bool. The header comments need rewording from "False, with error() set" to "Fails". Tests should check three things. A bad signature or a bad header yields a failed result carrying the same message as before. A truncated IDAT or TGA still succeeds with complete() false. decodePng and decodeTga return a bitmap on success.